The new text report and ATG file export windows need to save output and show text with the same CP1252 line handling and atomic file writing that the line-list helpers already use. Today those helpers only accept a line list for writing and raw bytes for reading.

Right now `decode` converts bytes with `fromCp1252` and then splits the result into lines in one body. `write` encodes a `QStringList` and pushes it through `QSaveFile`, checking the write count and `commit`. The report and ATG windows probably produce a whole `QString` or an already-encoded `QByteArray`, such as a format with its own line endings. Making them rebuild a line list just to call `write` would be wasteful and could change the bytes. So I'm separating the two steps. The splitting becomes `splitLines(const QString&)`, and `decode` just composes it with `fromCp1252`. The save logic becomes `writeBytes`, and `write` passes it `encode(lines)`. That way error reporting through `error` and the atomic commit stay in one place, instead of a second copy of the `QSaveFile` code living in the windows.

The header needs both new declarations. A test should check that `decode` and `splitLines` agree on CRLF input, on a trailing newline, and on empty input. It should also check that `writeBytes` writes exactly the bytes it is given, and that it reports the error when the path can't be opened.